Saving a project builds the entire file in memory before anything reaches the disk. Projects with large altitude maps or long texts therefore hold a second full copy of their data while saving, which costs a lot of memory and can fail on big projects. The writer should be able to send its output to an already open file in pieces as it goes. The bytes on disk must be exactly what the in-memory writer produces today, including the block and string lengths that are filled in afterwards. Write failures must still be reported.

Today every write goes into `data_`. `tag`, `u32` and `f64` push bytes one at a time, and `bytes` inserts a range. Blocks and strings work by recording `data_.size()`, writing a zero `u32`, and then having `patchU32` write straight into `data_[offset + i]` once the length is known. `commit` hands the whole vector to `replaceFile`. This design depends on every byte staying addressable until the end. That is exactly why the whole file sits in memory.

I'll add an optional `FILE*` sink. All writes will go through one `append` helper. When a sink is set and the buffer reaches a fixed piece size, `append` writes the buffer out, adds its length to a running `flushed_` count, and clears it. Positions then have to be logical positions across the whole file, that is `flushed_ + data_.size()`. So `string`, `beginBlock` and `endBlock` will use `size()` instead of `data_.size()`, and the offsets become `std::uint64_t`. The header needs the new members and `size()`, which I still have to add there. Reserving a little more than one piece up front keeps small writes from reallocating the vector between flushes.

I could avoid back-patching altogether by measuring each block first or by writing in two passes. That would mean restructuring the project writer and walking large data twice. Keeping the placeholder-and-patch format and seeking back when needed is much less invasive. It is also cheap, because a patch touches only four bytes per block. The seek only happens for blocks that spill past a flush, and after patching I seek back to `SEEK_END` so appending carries on.

The awkward case is a length field that straddles the boundary, with some bytes already in the file and some still in `data_`. In `patchU32` I'll first write whichever of the four bytes lie at or beyond `flushed_` into the buffer. If the offset is before `flushed_`, I then write the first `min(4, flushed_ - offset)` bytes into the file. The `fseek` casts the offset to `long`, which needs a look for very large files on platforms where `long` is 32 bits. Any I/O failure sets a sticky flag instead of being thrown away. A new finishing call flushes the rest, does `fflush`, and checks `ferror`. `commit` must refuse to work in streaming mode, since the buffer no longer holds everything. With no sink, nothing is ever flushed, so the buffered path behaves as before.

While I'm there, writing altitude records tag by tag now costs an `append` call per field. In the project writer I'll pack each record's tag, latitude, longitude and altitude into one 22-byte little-endian item and pass it through a single `bytes` call. The layout must stay identical. The save path probably needs to open the file and use the streaming writer, and I'll check how that works with replacing the file.

The test should save a project through the normal path and compare it byte for byte with a buffered `TaggedWriter` fed by `ProjectFileWriter`. The data must be big enough that back-patched lengths land in bytes already flushed: two maps of 70000 records each and a copyright text of 1.5 million characters. Sizes have to match exactly, and so does every byte.